The "verify after send" setting is read in two places in this dialog, once when filling in the checkbox and once when deciding whether to save it. Each place repeats the same section, key, default, length and trimming. Any change to how the stored value is read would have to be made twice, and the two could drift apart. The two reads should be unified so they always agree, with no change in behaviour.

Right now `loadValues` and `storeDialog` each call `m_program.profile.readString(OwnSection, VerifyKey, QStringLiteral("1"), 5).trimmed()` inline. `loadValues` checks the checkbox unless the result equals "0". `storeDialog`, in Transmit mode only, writes "1" or "0" when the result differs from the checkbox state. The two expressions are identical today, but nothing makes them stay that way. If one gets a different default or length, the dialog could show one state and then skip or force a write based on another.

I'll add a small helper in the anonymous namespace that takes the `settings::ProfileFile` and returns the trimmed string with the "1" default. Both call sites will use it. It has to come after `OwnSection`. It also names `FrmCom::VerifyKey`, which is defined after the namespace; that compiles because the member is declared in the class, but it's worth checking. I'm keeping the comparisons as string comparisons rather than returning a bool. That way the store path still writes only when the normalised stored text differs from "1" or "0", so odd stored values such as " 1 " still count as unchanged. A test should pin down that a missing key shows the box checked, that "0" shows it unchecked, and that saving an unchanged state writes nothing.